Receipt and option fields such as profile, status, scope, role, action kind, action result and catalog authority are plain strings today. A typo compiles silently and can end up written into a receipt or compared against the wrong spelling. These fields should become closed sets of named values, checked by the compiler. Only the places that deliberately carry outside text should stay open.

These fields are being moved from strings to closed sets of named values, and this test file still assigns literals: `r.Profile = "standard"`, `r.Status = "completed"`, `r.CatalogAuthority = "pin"`, the store's scope `"user"`, each action's role, kind and result, and `options.Profile = "pqc"`. Those no longer fit. Where a real value exists, I use the enumerator directly: `Profile::standard`, `Profile::pqc`, `Scope::user`, `ReceiptStatus::completed`, `Role::root`/`Role::intermediate`, `ActionKind::add`/`keep`, `ActionResult::verified`. Where the old literal was empty, as in the "keep" action's result, I pass `{}`, which probably stands for an unset value.

The authority "pin" is deliberately not a known value. The fixture uses it to show that any text is written as it is. So I keep it as text through `Word<Authority>::parse("pin")` and note this in a comment, rather than replacing it with the catalog's real authority and losing what the test checks. Other fields stay strings: the before-state "absent"/"present", the fallback reason, backend names and the path. The receipt's written output should not change, so the existing expected-output checks in this file should still pass unchanged. That byte-for-byte match, including the unknown authority coming through untouched, is what the tests pin down.